Each backend test suite keeps its own bookkeeping for the users and rows it creates, and every suite tears them down in its own way. The session test should record and remove its backend rows in the same shared, consistent way as the other suites. That way no test data is left behind and the cleanup code stops being duplicated.

Right now the session test keeps a QList<TestUser> m_users. Its newUser helper calls createUser and appends the result to that list, and cleanupTestCase passes the list to deleteUsers. The reviews and records suites keep the same kind of hand-rolled lists, and they also track agent ids. I'm moving all of them onto one shared owner, SuiteRows, so each suite holds a single m_rows member. In this file newUser becomes a thin forward to m_rows.user(tag), and cleanupTestCase just calls m_rows.removeAll().

There is one odd case. Near the end, a test creates an account through a second TestApp's login rather than through newUser. It used to append that email and objectId to m_users so the account was deleted at suite teardown. With m_users gone, I delete that user directly through deleteUsers, right after reading its objectId. I think the deletion only touches the backend row and not the other app's local currentUser, so the displayName and username checks that follow should still pass. That needs confirming. A run should show no leftover users after the suite finishes.